A project with many beams or columns should read and process in full. Today a large structure can run into fixed table sizes during section collection: 100 sections and 500 cuts. Past those sizes, members may be dropped or numbered twice. The only limits wanted are the real per-member ones, such as 50 bars per beam and 20 storeys per column.

The reader already enforces per-member limits. A beam with 51 bars fails with "quá 50 thanh thép (có 51)", and the tests pin 50 bars and 20 storeys as the maximum. The trouble is further down. Section collection used fixed work tables of 100 sections and 500 cuts, so a project whose count of beams and columns is modest can still overflow them. I'm removing those fixed sizes so the section and cut tables grow as needed. I prefer that to raising the constants, which would only move the ceiling.

In this test file I add a check to the Limits test that 120 default beams and 120 default columns read without error and all come back in d.Beams and d.Columns. That documents that the member count has no limit of its own. The section collection test probably belongs with it. It should pin 120 distinct widths giving at least 120 sections, numbered 1 through n with no gaps or repeats, and 600 cuts whose last one refers to the final section.